The GAMESS excited-state reader works differently from the others. It wraps the whole log, finds the last block itself, and also publishes its own start and length helpers. Finding a block's length runs the full parse, so it converts every number and can throw partway through. It also reports an end before the closing line has fully arrived. I want the GAMESS reader to use the same shape as the NWChem and Q-Chem readers: one rule that describes the block, and a read of the block the caller has already located.

Today `GamessExcitedStateReader` holds `text_`. `lastCalculation` finds the title and runs `readBlock`. `blocks()` hands out `lastBlockStart` and `blockLength`. `blockLength` builds a reader over the block and calls `readBlock`, so measuring a block converts every state number, and `toInt`/`toDouble` can throw `std::out_of_range` while it only measures. `readBlock` also sets `end = nextLine(text_, pos)` as soon as an `endsTdBlock` line starts, even if that line is not yet complete. The NWChem and Q-Chem readers are moving to a static `rule()` plus `read(const LastBlock&)`, and GAMESS should match.

I'll make the header expose only `rule()` and a static `read`, and drop `text_`, `lastCalculation`, `blocks()` and the public start and length functions. The start check becomes a lambda in `rule()` around `lastLineWith(text, kTitleWord, isTdBlockTitle)`. The length becomes a file-local scan: after the title it looks for the first `endsTdBlock` line, and returns a length only when that line ends before the block's text does. That keeps measuring free of conversions and stops an unfinished end line from counting.

`read` returns nothing when the block is not found. Otherwise it walks the block text and hands each state line to `readState`, which no longer tracks `blockEnded`; the block text itself now bounds the read. I still need to check how `readState` treats the closing line, and to update the callers of `lastCalculation` and `blocks()`.

Tests should pin down four things. The length is nothing while the end line is partial. Measuring never throws on oversized numbers, but `read` does. A missing block reads as nothing. The states read from a finished block are the same as before.